When the app quits, software colour adjustments such as temperature and contrast, which are applied through gamma tables, do not always come off every display. A display that is asleep, or that an earlier refresh dropped from the active list, is skipped with an "identity changed or disconnected" error, so its tinted tables stay on it and show again when it wakes. Quitting should put the baseline tables back on every display we changed, whether the model is running or suspended and whether the displays are awake or asleep.

Today `restoreBaselineGammaIfStillOurs` finds the display with `checkedDevice(displayID)` and uses its `runtimeID` to read and write the gamma tables. From the comment I am adding, `checkedDevice` probably only resolves active displays, and a sleeping display is not active. So on quit, a display that sleeps throws before we compare its current tables with `state.applied`. Its baseline is never written back, even though the display keeps the tables set on it and will show them again when it wakes.

What I need is a lookup over online displays, not active ones. I will write a small helper in the anonymous namespace. It walks `onlineDisplayNumbers(graphics)`, reads each display's `uuidText`, lowercases it with `asciiLowercased`, and compares that with the stored id. That needs the Text and DisplayInventory headers. I will keep the unavailable error for the case where no online display matches, because a display that really is gone cannot be restored. The "still ours" check stays as it is: we write the baseline only when the live tables still equal what we applied, so we never overwrite another tool's gamma. The match is on UUID, not on the old runtime number, so a display that was renumbered is still found.

The test should start a non-simulated model, set temperature and contrast on every display, and quit from several states: running, suspended, displays asleep, asleep after a refresh that stopped listing them, one failed list call, and an external display renumbered. In each case it should assert that every simulated display ends on identity gamma.